The `sky` command's CSV gives each body's name, RA, declination, distance and constellation. With `--place` it also gives apparent altitude and azimuth. It does not say how bright anything is, so someone planning what to look at has to work out magnitudes somewhere else. We want a magnitude column at the end of every sky row. It should hold the apparent magnitude from the same ephemeris that places the body, and stay empty where no brightness law applies, such as the Sun, Pluto or moons without one. The column should be present both with and without a place.

Today the `sky` subcommand writes a header of name, ra_hours, dec_deg, distance_au and constellation. The Sun is appended as the last row. With `--place`, alt_deg and az_deg come in at positions 5 and 6, for seven columns. Other parts of the project are starting to show brightness: the info panel gets a "Magnitud Aparente" line and the tonight form gets a magnitude column. So the CLI is now the one view of the sky that leaves it out. The data already exists. The brightness lookup can take the ephemeris, a target built from a body name and a Julian date, and it returns an optional value.

I'll append "mag" as the last column in both shapes of the output: sixth without a place, eighth with one. Putting it last leaves every existing index alone. Scripts that read constellation at index 4, or alt and az at 5 and 6, keep working. The value should come from the same events-level magnitude function, evaluated against the ephemeris and time that produced the position. That way the CLI and the rest of the application agree and don't drift apart. I won't recompute a phase law inside the command. I also won't reach for the planner's target-magnitude store that the tonight form uses. That store also pulls catalogue magnitudes for stars, and sky rows only cover solar-system bodies. The command probably still needs a check on whether `apparent_magnitude` already picks up stored comet or asteroid photometry, or whether that only happens through the planner.

When there is no magnitude, the cell should be an empty string, not a zero or a sentinel. Zero is a real magnitude, and an empty field is what CSV readers already take as missing. The Sun gets an empty cell in its appended row. Bodies with no law, Pluto and moons according to my comment, also come out empty. The number should be written at the same precision as the other numeric columns, because the test compares to 1e-9.

The tests that read this output need updating. In the sky test, the expected header gains "mag". For each body, I compare column 5 with `events::apparent_magnitude(eph, events::body_target(name), 2451545.0)`, matching to 1e-9 when a value exists and checking for "" when it doesn't. The Sun's row must have "" at index 5. In the place test, the header width goes from 7 to 8, and I assert that "mag" is at index 7 while alt_deg and az_deg stay at 5 and 6. The constellation test checks the width of the Sun row, and that goes from 5 to 6.

The header also has to be assembled correctly in both branches. With a place, "mag" must come after az_deg and not be inserted before the alt/az pair. The place test pins that order down directly. Any documentation or help text that lists the sky columns should probably mention the new one too.